The snapshot equality code in this file, and in several others, is not laid out the way the project's formatter lays it out at its current column limit. The source should match that output so formatting checks pass and later diffs carry only real changes.

Right now, `TInstantaneaVLIW::operator==` first compares every `uf[t]`. It then returns a chain of && terms: the base `TInstantaneaMaquina` comparison, `mismosBits` on `predicados`, `natGPR` and `natFPR`, and `cronograma`. The line breaks after the `predicados` term, even though there is room for more. The formatter at the project's column limit packs more terms onto the first line, so it moves the `natGPR` term up. I could adjust the break by hand, but running the formatter keeps this file consistent with the others being reflowed at the same time. Those include `TEntradaER`, `TRanuraROB` and the super-machine `bytes()`, where some long lines get split.

Nothing about behaviour changes. The terms, their order and the left-to-right short-circuit evaluation of && all stay the same. So bitwise comparison of predicates and NaT bits, and the order of comparisons, are unaffected. Other hand-wrapped spots in the project probably still need a formatter pass. No new test is needed: the existing snapshot equality and history tests should pass unchanged. A formatting check, if the project has one, is what should stay clean.